Evaluating an expression that has no variables or function calls still runs the full name-resolution pass over every token pair. That work is wasted for plain arithmetic. Lines without names should skip it and only fold minus signs into numbers, so ordinary calculations stay cheap.

Right now resolveNames walks every pair up to lastPair, which is the smaller of usedEnd() and tokenCount - 1. For each pair it checks three things: whether a minus sits in front of a number, whether a name is followed by a bracket and so is a function head, and whether a name should become a number. For a purely numeric line only the first check can ever change anything, yet every pair still goes through the name checks. cutIntoTokens already knows when it makes a TOKEN_NAME. So I'll have it record a per-line flag, reset it together with longRuns_ at the start of each cut, and set it wherever a name token is created. When the flag is clear, resolveNames can run a narrow loop that only folds minus signs and then returns.

The minus fold is needed in both paths, so I'll pull it into a private helper, foldMinusSign. It negates the next slot's number and turns the minus into '+'. That keeps the two loops from drifting apart. The fast loop has to use the same lastPair bound so the last slot is treated exactly as before. Tests should check that "3 - -2"-style lines and lines ending in a minus give the same results as before. They should also check that the flag is reset between lines, so a name-free line after a line with names still takes the fast path, and a line with names never does.